Two functions that write workbooks from the corpus folder, one for copies of the corpus files and one for empty records, each carry their own copy of the code that collects the folder's .xls files and sorts them by name. If one copy changes, the two lists can drift apart and the runs stop lining up. I want both to get the same name-ordered list from one place, with the output left as it is now.

Today WriteCorpusWorkbooks and WriteEmptyRecordWorkbooks each walk the corpus with fs::directory_iterator. Each keeps only paths whose extension compares equal to ".xls" and sorts the vector with std::sort so that every run lists the files alike. The two loops are identical. The only thing tying them together is that someone keeps them in step by hand. I plan to move that loop into a small function that takes the corpus path and returns the sorted vector, and have both writers call it and bind the result to a const vector. That keeps the filter and the ordering in one spot and makes the "same order every run" intent a documented property, not a comment duplicated by habit. A lambda inside each function, or a loop template, would not fix the duplication. A free function beside the writers is the plainest fit.

Behaviour must stay exactly the same. The extension match stays case-sensitive, so a file ending ".XLS" is still skipped. The sort is still over full paths, and subdirectories are still not entered. The order of side effects does not shift in WriteCorpusWorkbooks. Before, the corpus was scanned after the output folder was created and corpus.txt was opened. Now the scan happens in the call after both, so that order is unchanged. The existing outputs, corpus.txt and empty_records.txt, should come out byte-identical. A test worth having puts mixed-case and non-.xls files in a corpus and checks both writers see the same sorted list.